Inserting text into the names of a large number of files at once is not reliably reported. When a run covers more files than the rows that go to the printer in one batch, every file's row should still appear exactly once on standard output, in natural order (f2 before f10), with a failed file's cause on its own row. The log file should also get one row per file after its header. Users rely on this output and log to see what happened to each file.

The insert command prints one tab-separated row per file, either "successfull" or "Failed" with a cause, and writes matching rows to the Quodrix log. The rows go to the printer in batches. Small runs are already covered by the existing tests, but nothing checks a run that spans several batches. That is where a batch boundary can drop, repeat or reorder a row, misplace a failure's cause, or leave the log short. I still need to look at how the batching and the log writing split and flush the rows before deciding what to change there. Any fix has to keep the output identical to the single-batch case, with no extra or missing rows.

To pin this down I want a test with thousands of files, 2600, so the run is sure to cross batch boundaries. The names are f1.jpg to f2600.jpg, so natural ordering matters and plain string ordering would give a different order. I run insert in place with "_" at position 0. One file, around the middle, must fail. An empty directory named _f1500.jpg does that: it blocks the new name of f1500.jpg, and since it is not a file being renamed, nothing frees that name.

The test checks exit status 1 and the summary "2599 renamed, 1 failed" on standard error. It rebuilds the full expected standard output row by row, with the failure row carrying "would replace an existing item". It counts the log's newlines as the file count plus one for the header. It looks for the last file's row in the log, confirms the content of _f2600.jpg, and confirms f1500.jpg kept its name and content.